Numora rejects the disk memory modes with "The disk memory modes are not available in this version of Numora". This happens from the menu for Pi and for the advanced Sqrt2 mode, and from the command line for e with --mode=2. Large computations need those modes, so they should run like the in-memory ones.

Two tests pin the refusal today. The Dialogue test DiskModesAreRefusedBeforeAnythingIsWritten feeds the menu mode 2 for Pi and for sqrt(2) at 100000 digits. It expects exit status 1, the "not available" message naming the constant, and no pi.txt or sqrt2.txt. Its comment says sqrt(2) has only its basic disk mode and the advanced one is still to come. The CommandLine test EachFormComputesLikeTheMenu also expects `e 10000 --mode=2` to fail with that message on stderr. Once the disk modes work, both expectations are wrong, so I am dropping them rather than rewording them.

I don't want a weaker refusal check kept around. There should be no refusal left. The cases I am deleting now need positive coverage instead, probably in other test files. Mode 2 from the menu and --mode=2 from the command line should succeed and write pi.txt or sqrt2.txt. Their digits should match the in-memory result. The menu and command-line forms should also agree with each other.